When the bundle extracts, the progress bar cannot show how far along the whole job is, because nobody knows in advance how many files the JRE, installer and payload blocks will produce together. The user gets one bar but no real sense of the total. Before extraction starts, the number of files that will actually be extracted should be known, so that a single progress bar runs smoothly from start to finish across every block.

At present `PayloadHandler::visit` decides inside its switch which blocks to skip. A JRE block is skipped unless `check_.needJre` is set, an installer block is skipped unless `check_.needInstaller` is set, and a payload block is extracted. The progress object in `extractBundle` therefore starts extraction with no total. I want a pre-pass that walks the bundle with a separate `TagHandler`, adds up the file counts read from each archive header, and passes the sum to `CombinedProgress::setKnownTotal`. This only needs to run when a progress window exists.

The main risk is that the counter and the extractor disagree about which blocks count. If I copied the tag conditions into the counter, they could drift apart later. So I'm pulling the rule out into one helper, `payloadExtracts`, and having both `PayloadHandler::visit` and the new `PayloadFileCounter::visit` use it. The extractor's early return moves ahead of the switch, and its per-case checks go away. Its behaviour otherwise stays the same. For each block that qualifies, the counter calls `countArchiveFiles` over `block.start` to `block.end`. I only add the result when it is positive, so a block whose header can't be read doesn't drive the total negative. That header-reading function needs its own header included here.

A test should check that the counted total equals the files actually extracted for each combination of `needJre` and `needInstaller`, and that skipped blocks add nothing. It should also check that an unreadable archive header leaves the total unchanged instead of making it smaller. The second walk should not disturb the extraction walk, which probably depends on `walkBundle` seeking from the start each time. That still needs a look.